The test that says bandwidth choices are truncated is weak. It builds a second engine and calls SetBandQ on it, then checks that the plugin's Eq1QFactor and Eq2QFactor match that reference. If the choice-to-Q mapping is wrong, the reference has the same error and the test still passes. It also covers only a few values. For Eq2Q it sets 2.0 without first moving away, so the factor might already have been there. The test should pin the actual Q for each choice, including the truncation edges, and show that each value really comes from the change.

Right now BandwidthChoiceIsTruncated makes one plugin and changes three values. Eq1Q goes to 0.0 and then 1.9, and Eq2Q goes to 2.0. It then compares the engine's factors with a Veltaro reference configured by SetBandQ(0, 1) and SetBandQ(1, 2). Because the expected value comes from the engine's own code, the test can only show that the parameter path and SetBandQ agree. It cannot show that "Medium" means the Q it should. If 2.0 is the starting choice for Eq2Q, that assertion would pass even if the change did nothing.

I'll replace this with a table of cases. Each case gives a parameter, a starting value, a target value and the literal Q expected. For Eq1Q the values are 0.315, 0.945 and 1.853. For Eq2Q they are 0.3, 0.706 and 1.67. Each case starts from a different choice: 2.0 when the target is the lowest choice, and 0.0 otherwise. That way the Q we read must have been set by the change under test. Each case gets a fresh plugin from MakePlugin, so one case cannot affect the next. SCOPED_TRACE prints the index and the from and to values, so a failure points at its row. Hardcoded numbers fit better than a reference engine here, because they make the mapping itself the thing being checked. Some of the other tests are also moving from computed references to fixed expected values.

The edge cases are the truncation boundaries. For Eq1Q, 0.9 must still give the lowest Q, and 1.0 and 1.9 must both give Medium. For Eq2Q I cover 0.0, 1.0, 1.9 and 2.0. The check uses EXPECT_EQ on the factor directly. That probably works only if the stored factor is exactly the literal, which is worth confirming. Nothing outside the test should need to change.